Several short member functions of CListFile (the destructor, IsBlank, BeginsWithDashes, NextLineUntilBlank, NextAnyLine) have their whole body on one line, while the other functions in the file put braces and body on their own lines. The file should use one consistent brace layout so it reads uniformly and matches the project's formatting. Behaviour must not change.

Right now the destructor calls Close() on a single line. IsBlank, BeginsWithDashes, NextLineUntilBlank and NextAnyLine are also written as one-liners. Open, BeginsWith, NextRecord, NextLine, NextLineUntilTwoBlanks and NextLineUntilDashes all use the multi-line form with the opening brace on its own line. The one-liners are probably left over from an earlier formatter setting that allowed short functions on one line. The fix is to expand each of them into the same Allman-style layout as the rest. I'll also check whether the formatter configuration needs adjusting so it stops collapsing them again, since that may be where the mixed style comes from.

This is purely layout. Each body keeps the same expression. IsBlank still tests !continuation and line[0] against '\n' or '\0'. BeginsWithDashes still delegates to BeginsWith("---", 3). NextLineUntilBlank still returns ReadPiece() && !IsBlank(), with short-circuit order preserved. NextAnyLine still returns ReadPiece(). The destructor still calls Close(). No signatures or const qualifiers change, so there is nothing for a new test to pin down. Existing tests that exercise record and line reading only need to keep passing, and the build should produce the same behaviour.